Rounding a long double to the nearest 32-bit integer in Nearest is slower than it should be. Callers probably hit it often while drawing overlays such as the spirals. It should round the same way as before, in the default mode, and clamp the same way, but at lower cost on x87 targets.

Nearest clamps x to the int32 range and then calls std::rint and casts the long double result to std::int32_t. The rint already avoids nearbyint's save and restore of the floating-point environment. The cast is still costly. On x87, turning a long double into an integer truncates, so the compiler changes the control word to truncation, stores the value and restores the mode. That happens on every call, even though the value is already whole. std::llrint rounds in the current mode and hands back an integer in one step, which is likely a single fistp. The later narrowing from long long to int32 is a plain integer cast and costs nothing. It only may raise the inexact flag, which nothing reads. I would rather use llrint than lrint, because long is 32 bits on some targets and llrint leaves no doubt about the width.

The bounds checks stay ahead of the call, so x sits strictly between the int32 limits and fits in long long. Ties to even in the default mode should match what rint gave before. A test should check halves (0.5, 1.5, -2.5), values just inside each limit, the clamped extremes and plain negatives.